Extracting a solid RAR5 archive of small files costs far more memory than the data needs. Every entry of a solid archive gets a ring the full size of the declared dictionary, even when the whole stream is a few kilobytes, and a large declared dictionary can make extraction fail with a no-memory error. Non-solid archives already size the ring to the entry. Solid archives should do the same: use no more memory than the data produced so far can fill. They must still decode correctly when a later entry reaches back into earlier ones.

Today `prepareWindow` only caps the ring for a non-solid entry with a known size that nothing continues, which is the `!entry.laterSolid` check. In a solid archive `laterSolid` is set for every entry, so the first entry allocates `max(dictionarySize, kMinWindow)`. Each continuing entry then grows the ring to the largest dictionary declared so far, and no size information is used anywhere in that path.

The `laterSolid` check exists because a capped first entry could leave later entries without enough history. That problem disappears once growth is on demand. A match can never reach before the stream's start, and `window_.grow` keeps every byte at its stream position. So an entry starting at stream offset `start` needs only `start + unpackedSize` plus headroom, rounded up to a power of two. A later entry that needs more simply grows the ring then. I compute `start` from `window_.position()` for solid entries and 0 otherwise, and apply the same cap in both paths. I still need to confirm that `position()` is the absolute stream count and not an offset within the ring, because the bound depends on that. With the cap no longer depending on `laterSolid`, the field and its assignment from `ROADF_SOLID` in `Archive::decodeOwn` go away.

The edge cases follow from the conditions. An entry of unknown size still gets the full declared size. An entry whose `unpackedSize` is not below `declaredWindow_` gets no cap. Because the cap is a `min`, the result never exceeds the larger of the declared dictionary and `kMinWindow`. In the solid path the ring only grows, never shrinks. Non-solid entries still reallocate only when the size differs, and they still reset the position to 0.

While here, `fill` moves the leftover input with `memmove` even when nothing is left, possibly on an empty buffer, so I guard the call with `inEnd_ > inPos_`. Tests should cover:
- a solid archive of many small files with a large declared dictionary: extraction should succeed without a large allocation, and output should be byte-exact when matches reach into earlier entries after the ring has grown;
- a solid entry of unknown size, which should get the full declared ring;
- non-solid archives, whose behaviour should be unchanged.